Every program and fuzz helper wires up the image layers by hand. Each one includes the driver list and installs the format table, and the two tools that use filters also hook in the filter stage. Setup is copied across entry points and can drift out of step. One shared way to initialise is wanted, with filters switched on only where they are needed.

Today the fuzz helper's QuietReports includes "drivers.h" and calls IffUseFormats(IfdFormats) before it silences the error and info handlers. The benchmarks do the same. The two interactive or batch tools also assign IfiFilterStageFn = IfiFilterStage. That is repeated wiring knowledge that each caller has to get right, and dropping a line in one place quietly changes behaviour. I want a single PvInit in "pvinit.h" that takes a flag. PV_INIT_FILTERS means the filter stage is installed, and 0 leaves it out. Here I pass 0 because no fuzz target starts a filter. I include "imagefile.h" directly, since the file probably still uses the Iff API that "drivers.h" used to bring in.

The other callers change the same way: the benchmarks pass 0 and the two tools pass PV_INIT_FILTERS. A test should pin down that PvInit(0) registers the same formats the old call did, and that it leaves the filter stage unset. It should also check that the filter flag installs IfiFilterStage.